The trash recycler depends on the POSIX file system class only so that it can report that an item it moved to the Trash has changed. The change notice is becoming part of the general file-system interface under a new name. The recycler should depend only on that interface, so any file system handed to it learns at once that an item left its folder. Otherwise a listing kept in memory could still show the moved item. A few lines should also be brought to the usual formatting.

Today the recycler includes the POSIX file system header, and after MoveInto succeeds it calls fs_->Changed(path) when fs_ is not null. The file system class now overrides a NoteChanged member from the FileSystem interface, so the old Changed call no longer fits. The recycler needs nothing specific to POSIX to send that notice. I will include the general file system header in place of the POSIX one and call NoteChanged at the same point. The holder of fs_ may then be able to take a plain FileSystem pointer, which is probably what the header swap implies. That declaration and its constructor still need a look, and so do any other callers of Changed across the project.

The behaviour stays the same. The notice is sent only after a move into the Trash succeeds, and inside the retry loop that looks up the Trash again when an earlier one has vanished. A null fs_ is still skipped, so a recycler built without a file system works as before. A failed move sends no notice, which is right, because nothing left the folder. While I am editing the file I will also apply the house formatting: the brace initializer on std::tm, the long throw in FindTrash split onto its own line, and the info string in MoveInto wrapped differently. None of this changes the output.

The tests should check that once an item has been recycled, listing its parent folder reads that folder again, with FolderReads rising by one, just as the POSIX tests already do after an explicit NoteChanged call. A listing in memory should never still show the moved item.